The engine supervisor is a hidden process-wide singleton, created lazily wherever it is first asked for. Tests and the elevated helper cannot hand in their own, and nobody controls when or with what config it is built. Entry code should build it explicitly and pass it to its users.

Right now callers reach the engine through a global accessor, sidecar::supervisor(). Timings are poked in after the fact with set_timings, and the launch secret goes through a free function. The App header gives no way to hold a supervisor, so anything running inside the app falls back on that global. I want main to build one Supervisor from the OsServices and a SupervisorConfig, and then give it to the App, the elevated entry and the helper. Tests can then build their own against a fake OS. The supervisor outlives everything because its threads run until the process ends, so main leaks it on purpose. The App only keeps a non-owning pointer, set through set_engine after construction. I am not widening the App constructor, which many callers and tests probably use.

The edge case is engine() being called before set_engine. Quietly starting a default engine would bring the singleton back in disguise, so that path calls fatal. That is why common/fatal.h comes in, and why a forward declaration of sidecar::Supervisor is enough here. elevated_entry and elevated_helper_main take the supervisor as a parameter. The watchdog interval moves onto the context. Leftover calls to sidecar::supervisor() still need tracking down. Tests should pin down two things: ordinary command lines are not treated as the helper when passed a locally built supervisor, and engine() returns exactly the object that was handed in.